Stage 2 of the elliptic-curve factoring runs slower than it has to. Baby steps are brought to Z = 1, but each giant step stays projective. So every baby/giant pair pays an extra modular multiplication, X(kD) − x(j)·Z(kD), before its term is gathered into the product. Since stage 2 is dominated by these pairs, that doubles the per-pair multiplication cost. Each pair should cost only a subtraction and one multiplication. The factors found, and the fallback to the stage-1 value when an inversion fails, must stay the same.

Right now PairGiantAndBabySteps builds the baby steps [j]Q for odd j < D/2 prime to D into a fixed std::array of size kBabySteps. It normalizes them with one inversion through the prefix-product trick. Then, inside the pairing loop, it walks the giant steps [kD]Q one by one with Add/Double, starting from a Ladder to plan.first_k. Each pair computes giant.x − baby_x·giant.z and multiplies it into one of four rotating accumulators. That is two multiplications per pair. The giant's Z is the only reason for the first one.

The fix I want is to fold the giant steps into the same batch inversion. Then x(kD) is affine, and the term is a plain m.Subtract of two affine x values. Normalizing each giant costs about four multiplications in the trick, and it is shared by every baby paired with that giant. Each giant generally pairs with several babies, so this should be a net win. A separate inversion for the giants would pay a second InverseModulo and gain nothing, so one combined pass is the better choice.

This means the giant steps must all be computed before the pairing loop rather than lazily inside it. So I move the Add/Double walk up, right after the baby steps, producing plan.ends.size() giants. Because that count depends on the bounds, a fixed array no longer fits. I'll use vectors for the points, the prefix products and the resulting x values. I'll make them thread_local so that calls on successive curves reuse their capacity instead of allocating each time, and clear the points at the top and resize the others once the count is known. Babies go first and giants after, so the giant for group g sits at index kBabySteps + g. That indexing relies on the number of pushed babies being exactly kBabySteps. The old code tracked count separately, so I should confirm that kBabyStep marks exactly kBabySteps entries, and probably assert it. PlanFor moves to the top since its size is needed early. Its index into xs via plan.babies stays valid because the babies keep their positions.

There is an edge case in the failure path. Previously only a baby Z with no inverse modulo n triggered the FactorOf fallback. Now a giant step that hits the group's zero modulo a prime of n also makes the combined product non-invertible. The same path catches it: it tries FactorOf(plain_all, n), then falls back to stage_one_z. That is arguably better than before. A zero giant Z used to leave the term equal to X(kD), and the factor would only have surfaced through the product. I'll note this in a comment. The giant sequence itself, Double for k == 2 and otherwise Add with the difference point, is unchanged.

Memory grows with the number of giant steps, which scales with B2/D. That is modest, but thread_local keeps it resident per thread. This seems acceptable for a factoring worker. The comment above the function needs rewording to describe the new cost per pair.

For testing, results must be identical: the same factors on the same curves and bounds as the current code. That includes cases where first_k is 1, 2 and larger, so the Ladder start and the Double branch are both exercised. Tests should also include a case where stage 2 finds the factor, not stage 1. I'd also call the function repeatedly on one thread with different bounds, so that the reused vectors are resized correctly. I'd also like a case where an inversion fails, so that the fallback still returns a proper factor.